When a file is read shortly after it last changed, the reader treats it as unsettled for a full second after its ctime/mtime. During that window it cannot trust the file's times and must compare the text itself on each snapshot. On ordinary local Linux file systems, timestamps step far more finely than a second, so this margin is much wider than needed and forces extra content checks on files that were edited recently. The one-second margin should apply only where the file system's timestamp granularity calls for it. Files on common local file systems should count as settled much sooner.

Today `settledAt` takes a `FileId` and compares the read time against the later of ctime and mtime using a fixed `kMarginNs` of one second. The comment on it explains the rule. If a file changed well before it was read, any later change must move its times. If it changed within one timestamp tick of the read, a same-size rewrite could leave the times untouched, and only the text can reveal it. `snapshot` uses the result together with `fileHolds` to decide whether the cached data is still valid. The one-second constant is sized for coarse clocks such as network mounts or FAT, which may stamp in whole seconds or two-second steps. Local Linux file systems stamp from the kernel's coarse clock, one jiffy apart, 10 ms at most, so the fixed margin is far larger than their real tick.

The tick depends on the file system, not the file. I will record it per open file: `OpenFile` gets a `tickNs` member that defaults to one second, the conservative value. After `fstat` in `openFile`, I call `fstatfs` and, when the magic number is ext2/3/4, xfs, btrfs, tmpfs, f2fs or overlay, lower it to 50 ms. That leaves headroom above the jiffy. Overlay qualifies because it stamps through its upper layer, which is probably one of these. Any unknown type, and any `fstatfs` failure, keeps the one-second default, so an unrecognised file system is never treated as finer than it is. I prefer an allowlist of known types over probing timestamp granularity, because probing is unreliable. I prefer it over a single global constant, because that cannot serve both kinds of mount. `f_type` is cast to unsigned long before the switch because its signedness varies. `settledAt` then takes the whole `OpenFile` so it can read both the id and the tick, and the caller in `snapshot` passes `file`.

A test should check that a file on tmpfs is settled once more than 50 ms has passed since its mtime, and is unsettled right at or within that margin, since the comparison is strictly greater. It should also check that an unknown file-system type still needs more than a full second.